A window sized far beyond any screen, such as a 100000×100000 popup, gets a backing surface as large as the window itself. That costs huge amounts of memory or fails outright. Such windows should still keep their true size and show correctly where they can be seen, without a giant surface behind them.

EnsureSurface sizes the window's cairo RGB24 image surface as the window's Width() and Height(), raised to at least 1. There is no upper bound. A 100000-pixel-square window therefore asks cairo for a surface of 100000 by 100000 at four bytes per pixel, roughly 40 GB. That allocation is either enormous or fails, and cairo hands back an error surface. I will cap each dimension at 8192 by clamping into [1, 8192] with std::clamp. That keeps the existing lower bound of 1 and needs no special case for oversized windows. Only the surface is capped. The window rectangle stays as requested, so GetWindowRect still reports the real extent.

The early-return check compares against the clamped size. It will not keep recreating the surface for a huge window. Code that reads or blits pixels outside the surface probably needs a bounds check, so I still need to look there. A test should create the 100000-square popup and check three things: a near pixel paints red, a far pixel such as (50000, 50000) reads as CLR_INVALID, and the right edge still reads 100000.